Detection in the command-line detection tool is tied to a single built-in method. Whatever the recording, every run uses the same detector, and there is no way to try a different one or compare methods on the same data. I want the tool to let the user pick the detector by name with a `--detector` option. The help text should list every available detector with a short description, and the first one should be the default. An unknown name should be refused with an error that names the valid choices. This matters because detector choice affects accuracy and speed, and users need to compare detectors without rebuilding anything.

Today `run` calls `prepare_detection`, which returns a `DetectionSetup` value. The tool then prints `describe(setup)`, hands the setup to `detect_frames`, and reads `setup.detector.diameter` for the preview and `setup.width`, `setup.height` and `setup.frames` for the final statistics. Everything assumes one concrete detector whose parameters live in that struct. That is why a second method cannot be chosen: there is nothing polymorphic to select between.

My plan is for `run` to work against an abstract `Detector` that `prepare_detector` creates from the options. That function returns a `std::unique_ptr<Detector>` chosen by `r.options.detector`. The detector answers `describe()` and `diameter()` itself. `detect_frames` takes the source, the detector and the thread count, so the threads come from `r.options.threads` and no longer ride inside the setup. The frame count and the width and height for the megapixel figure come straight from `source->width()`, `height()` and `frames()`. That is more honest anyway, since they describe the recording and not the detector. One alternative would be a switch inside `DetectionSetup`, but that would keep every detector's fields in one struct and grow with each new method. A registry like `kDetectors`, where each entry carries a name and help text, lets the help listing and the error message be built from the same table.

In `add_options` I build the help text by looping over `kDetectors`, one line per entry formatted as "name: help", and state that the default is the first entry. An empty option value should mean that default. That needs a look in `prepare_detector`, as does the rejection of unknown names with `std::invalid_argument`. The image conversion class uses the same setup, so it has to switch to holding a `unique_ptr<Detector>` and take width, height and frames from its source.

Tests should run the accuracy grid for every entry in `kDetectors`, so each detector is held to the same bar: all particles found, nothing spurious, RMS under 0.05. They should also check that an unknown detector name throws, and that the message contains the first detector's name so users can see a valid choice.